The frame benchmark's hall-flick numbers mislead. When a flicked list's glide ends, it creeps by fractions of a pixel for a while. Those frames change nothing on screen, yet they count as motion. They drag frames-per-second down and stretch the gap percentiles, and the test for "still moving" guesses from offset changes plus a fixed run of still frames. The "wake-ups after" figure also counts the wake-up that ends the benchmark's own wait, so a fully idle loop never reads zero. The report should describe only motion a user can see, and a quiet loop after the motion should read as quiet.

Today `play` records a gap and a slice of main-thread work for every presented frame until the motion ends. Each of those frames adds to `p.frames`, and `report` computes fps as `p.frames / p.moving`. For the hall flick, "moving" comes from a lambda that compares the table's `contentOffset()` with the previous one. It keeps reporting motion until 30 still frames in a row have passed, or up to 600 while the run loop still wants frames. So the tail of a glide, where the offset still changes by tiny amounts, counts as motion. So do 30 frames after it has stopped. Frames in that creep draw nothing new, so they can arrive at any rate. Counting them pulls down fps and stretches the p95 and worst gaps in ways that say nothing about what the user sees.

I want the table to say when it moves instead of the benchmark guessing. It already knows whether it is dragging, decelerating or animating its offset. `isDragging()`, `isDecelerating()` and `isAnimatingOffset()` together cover the finger, the glide, the bounce and the spring back. So `gliding` becomes their OR, and the still-frame counter and `lastOffset` go away. I also look the table up once, before the rounds, rather than on each call. Resetting the offset after each round uses that same pointer.

The state flags alone do not fix the creep, because a deceleration that is technically still running has the same sub-pixel tail. So I give `play` an optional `shown` reader, here the offset's y in points. A gap counts only if the value moved at least half a point, one screen pixel, scaled by how many frame intervals the gap spans (`0.5 * gap / kit::RunLoop::kFrameInterval`). Scaling by the gap matters. A slow frame that arrives late with a big move should still count, while a run of on-time frames that each move a hair should not. When no reader is given, every frame stays visible, so other scenarios keep their current behaviour. `lastShown` has to be read before `start()` and updated on every presented frame, whether the frame counted or not. Otherwise a skipped frame's motion would carry into the next comparison. Counted gaps, work and `p.frames` all go through the same `visible` test so they stay consistent. Dropping the first gap, the one measured from the touch, still happens afterwards.

Once frames are filtered, `p.frames / p.moving` no longer means frames per second. The moving time still includes the creep while the frame count does not. So fps becomes one over the mean counted gap: the gap count times 1000 over their sum, or zero when there are none. That rate describes only the stretch where the picture changed, which is what the header comment should now say.

The wake-ups in the half second after the motion include the one that ends `window_.step`'s own final wait. That means an idle loop shows a floor of two a second. I subtract one and clamp at zero with `std::max`, so a half second with no wake-up can't go negative. The comment should mention that this wake-up is excluded.

To check the change, a flick on a steady machine should report fps close to the frame rate, and its worst gap should not come from the glide's tail. After the list settles, wakes-after should read zero when nothing else runs. A scenario that passes no `shown` reader should count the same frames as before. I should probably also confirm that the table's three state flags clear once the bounce ends, so the loop does not run to its five-second limit.